Store tests can only run raw SQL on a database file, so nothing they set up shows up in the undo journal. The coming trash tests need deleted tasks and restores recorded exactly as the program's own commands record them, or they cannot exercise the trash realistically.

Right now the fixtures header gives me OpenedStore, RunStatement and DamageIndexes. RunStatement opens a store and executes one statement on it, but it bypasses the journal completely. The trash has to ask whether a journal restore names a deleted task, so tests for it need entries and steps written the way real commands write them. I could hand-write INSERTs into the journal tables, but that would copy the journal's schema into the tests and drift as it changes. So I'll declare RunRecordedChange, which takes a path, a change name and an initializer_list of string_view statements.

The implementation opens the store and wraps the statements in Journaled under that name, chaining them with AndThen so the first failure stops the rest. The header needs <initializer_list>. A failed open should fail the test through ASSERT_TRUE with the database path, and a failed recording with the error text. A test should pin down that the recorded change then shows up in the trash.